Marevo's first window is slow to appear on start. The login screen waits on work that could happen elsewhere or later. Decoding and scaling the logo and reading the system fonts both block its construction. The first synchronisation with the API, and the certificate loading its first request triggers, occupy the main thread before anything is drawn. Users stare at nothing for a noticeable moment. The goal is for the first frame to appear as early as possible, with synchronisation starting right after it and before the syncing dialog opens. The one-instance-per-folder check must behave as before.

At startup, main builds the application, applies the style and takes a QLockFile in the working directory. It then wires the blocs and immediately adds SyncApiToLocalEvent to apiBloc. After that it builds MarevoApp, whose login screen decodes marevo_blue.png synchronously in LogoWidget and the heading logo. Laying out the first text forces Qt to read the font database. So the window's first paint waits behind the image decoding, the font scan, and the sync handler with its certificate loading, which keeps a core busy. Each of these can move: the logo and fonts can load on other cores while widgets are built, and the sync can begin after the first frame.

For the logo, I route both call sites through a shared app_logo helper with preload() and showIn(). showIn sets the pixmap through a callback once it is decoded. LogoWidget keeps its fixed size so the layout does not jump. Its callback checks narrow_ so a resize in between does not put the wrong size in place. For fonts, AppStyle::preloadFonts starts QFontDatabase::families() on the global thread pool. It must run after the QApplication exists. Separately, setStyleState should skip the unpolish/polish cycle on a widget that has not been polished yet, since its first polish reads the property anyway.

For the sync, I considered a zero-timer, but it could still fire before the first paint. Instead, WindowControl gains whenFirstExposed. It installs an event filter on the native QWindow and runs the work on the first Expose where isExposed() is true, just before that frame is drawn. Anything the work queues runs after the frame is on screen. If the window is already exposed, the work runs at once. Because the native handle may only exist after show(), show() re-arms the filter. The filter removes itself, so the work runs only once. The lock moves into a platform InstanceLock whose state separates heldElsewhere from unavailable. A folder that cannot take the lock still starts the app with a diagnostic. I also drop the QLockFile include.

A test should pin down five things. The work does not run before show. It runs once on exposure, before the page paints. A timer it queues fires after the paint. A hide/show cycle does not run it again, and a request made while the window is exposed runs immediately.